Token-less Quarendale form requests are rejected by a standard OAuth 1.0 verifier. Such a request goes out as a POST with the OAuth values in the body, but it is signed as the GET it started as. The URL's query on a POST is not signed at all. Keys such as "key+one/&two" are sent with "+" and "/" unescaped, so a form decoder reads "+" as a blank. The base-string pairs are also sorted as whole texts, not by name and then value. Every request should produce a signature a conforming RFC 5849 verifier accepts.

Today prepare() signs whatever method the request carries. Without a token, though, the OAuth text goes in the body, and the request is sent as a POST, so a token-less GET is signed with "GET&" while the server sees a POST. signatureBaseString() only adds the parameters() source, which is the query for GET or DELETE and the body otherwise, so a query on a POST reaches the server unsigned. The pair texts come from URLEncodedNameValuePair, which leaves characters such as "/" (and, from what the body shows, "+") as they are. std::sort orders whole "name=value" strings, so "a-b=1" lands before "a=1" because "-" sorts before "=".

My plan has four parts. In prepare(), when there is no token and the method is GET, DELETE or HEAD, I switch it to "POST" before signing, so the base string matches what is sent. I build each pair by running URLEncodedString over the name and over the value, for the OAuth pairs, the body text and the base string alike. When parameters do not go in the URL, I also read the query, split and decoded with OAMutableURLRequest::parametersFrom and URLDecodedString, and add those pairs. The sort order belongs in the oauth library as a shared helper that compares name first, then value. OAMutableURLRequest::signatureBaseString has the same whole-text sort, so it should use that helper too. I would rather not change OARequestParameter's own encoding, because other callers probably rely on it.

Requests with a token keep their method. parameters() still ignores a POST's query, and that query is now signed anyway. Existing expectations change: the body now holds "ck%2F1", and the base string holds "ck%252F1". A new test should send a token-less GET with a query containing "a-b=1", a consumer key containing "+", "/" and "&", and body text the caller placed. It should check that the request arrives as a POST with the target unchanged and no Authorization header, that the body begins with the caller's text followed by the encoded key, and that the base string starts with "POST&". An independent verifier should accept the request with the right secret and reject it with a wrong one.